Each fuzz harness defines its own copy of the same small helper that aborts when an expected property does not hold. The copies are identical today, but nothing keeps them that way, and every new harness pastes another one. I want one shared way for all harnesses to report a broken property, so that a failed check behaves the same everywhere and each harness shows only its own checks. No check should change what it tests.

This harness feeds arbitrary bytes to splitExecuteFrames and then checks the result. frames.used must lie within the input. Each returned text must match a length-prefixed frame of at most kLargestExecuteFrame bytes that fits in what was received. Re-encoding a text with executeFrame must give back the same bytes when the payload is valid UTF-8. The leftover part must be reported as foreign exactly when its length prefix is over the limit. Every one of these goes through a file-local check in an anonymous namespace that calls std::abort when the condition fails. At least two other harnesses carry the same helper word for word, and they already call shared helpers from a fuzz namespace, such as fuzz::writeInput and fuzz::pathIn.

I am moving check into that fuzz namespace in a small shared header and calling it as fuzz::check. The alternative is to leave each harness its own copy, but then the copies can drift, for example if someone wants a failed check to print a message before aborting. Keeping the qualified name, instead of adding a using-declaration, matches how the other fuzz helpers are already called and avoids clashing with any other check.

The <cstdlib> include goes with the local helper. The shared header needs to include it itself, and std::abort has to stay the failure action, because the fuzzer only sees a failed property as a crash. Every harness with a local copy has to switch at the same time, and the build setup probably has to find the new header; I still need to confirm that. The conditions stay exactly as written. A quick test is to build every harness, then force one condition false and make sure the run still aborts.